A "stamp only" option is on its way in: the JPEG keeps its coded picture, and only the date stamp changes it. The main window does not follow it yet. The output size it shows is still the scaled size, and the effects and size menus stay usable. With the option on, the window should show the photo's own size and grey out those choices. When the option is turned off, they should come back.

Today syncControls sets outputSizeLabel from settings().strip.outputSize applied to the working size at previewScale. It enables applyFilterAction, lightenAction, darkenAction, revertAction and the effect menu items whenever a photo is open. With stamp-only on, the saves (the engine's, and the batch runner's) use the photo's own size and skip scale, filter and effects, and stripInUse() drops the caption band. So the label and these controls would promise things the save won't do. I'll compute a reshapes flag as !settings().losslessStamp. When it is true, the label shows stripInUse().outputSize of the working size. When it is false, it shows the photo size itself. I'll use stripInUse() rather than strip so the two branches agree on the band. Effects get enabled only when a photo is open and reshapes holds. The size items from m_menus->sizeItems() follow reshapes alone, even with no photo open. The size still stays ticked, so the stored choice comes back.

syncControls runs only when something asks for it, so ticking the box has to trigger a refresh. I'll connect OutputOptionsBox::losslessChanged to restyleStamp. My guess is that restyleStamp re-renders and resyncs; I need to confirm that it calls syncControls. A test should tick losslessCheck and check that lightenAction and every size menu action are disabled. It should save and find the output at the camera file's size with no messages. Unticking should re-enable lightenAction, and the option should still be checked after a restart.